When a file the app has open is saved by another program, the Qt build never notices, so the window goes on showing stale content. The Qt front end should follow open files and react to outside edits the way the Windows build does.

The Qt host today offers a file system, dialogs and busy state, but it has no way to follow files on disk. The base Host now has a file_watch() that, by default, returns a do-nothing watch for windowless hosts. The Qt MainWindowView's constructor sets that watch's changed callback to run file_changed quietly and then sync, and its destructor clears the callback and calls watch with nothing. If QtHost keeps the default, every one of those calls lands on the inert watch, and no change ever arrives. So QtHost has to override file_watch() and return a real watcher it owns.

I mirror Win32Host: it includes the platform watch header, holds a watch_ member next to fs_, and returns it. For Qt that watch is QtFileWatch, from a qt file_watch header. It probably wraps Qt's own file watcher, which still needs a look. The host owns the watch so that it outlives the window, which is what makes the destructor's cleanup sound. For testing, the headless host's RecordingFileWatch already lets a test fire a change and check that file_changed reloads. A Qt-specific check should confirm that editing a followed file from outside fires the callback once and that a window, once destroyed, no longer receives it.